The one-line accessor bodies in TMachineIO (Outputs, Inputs, DA) don't follow the formatting the rest of the codebase is moving to. The short getters in the laser code have the same problem. Bring these files in line with the shared formatter style. Behaviour must stay exactly the same, so diffs stay clean and reviewers aren't distracted by style noise.

Right now TMachineIO::Outputs, Inputs and DA are each written on a single line, returning *FOutGroup, *FInGroup and *FDaGroup. The laser getters have the same compact form, for example GetDeviceDesc, GetIsBusy, GetDiodeCurrent and GetCurrentDAPort. The formatter configuration being applied across the project probably no longer allows short functions on a single line. It also seems to use a wider column limit, because the wrapped ternary in GetPwmFreq now fits on one line. Until these files are reformatted, any real edit to them will drag in unrelated whitespace churn.

I'm only changing layout: each body moves to its own line, and the return expressions and signatures stay exactly as they are. I won't hand-edit selectively. Running the formatter keeps the style consistent with the rest of the project. Nothing changes semantically, so this needs no new test of its own. The existing tests, including the new fiber laser tests that exercise these getters, should pass unchanged.